Several dialogs each build their own OK/Abbrechen button row, and each one relabels the standard buttons to German by hand. The planet command dialog does the same and also adds a Hilfe button. This copy-pasted setup is easy to get wrong or let drift, so a single consistent button row with German labels is wanted everywhere. Behaviour and labels must stay as they are.

Right now CPlanetenBefehl builds a QDialogButtonBox with Ok, Cancel and Help and then relabels them "OK", "Abbrechen" and "Hilfe". EinstellungsDialog, CNeuOrt and the object-fixing dialog repeat the same OK/Abbrechen relabelling, just without Help. The cause is simply that there is no shared place for this. I am moving it into one helper in app/Knoepfe.h, okAbbrechen(parent, extra buttons), which the dialogs call. Passing extra standard buttons as an argument keeps the helper general enough for the Help case here without a second variant. It returns a QDialogButtonBox*, so the existing connects to accepted, rejected and helpRequested stay as they are.

The helper has to set the "Hilfe" text whenever Help is requested, because this dialog relies on it. That lets this file drop its QDialogButtonBox include, probably because the new header pulls it in. That still needs a check, since the file names the type directly. A test should open the planet dialog and check that the button texts are "OK", "Abbrechen" and "Hilfe", and that Help still reaches hilfeAngefordert.